The closing staff roll is drawn with flat white lettering. On a light desktop the words almost vanish, because the roll is a shaped window over whatever lies behind it. The lettering should instead appear in its own pictures' colours, light faces with dark shading, so the credits read on both dark and light backgrounds. The end-to-end boss test currently insists on pure white for the roll. It should instead confirm that the roll shows the lettering's own colours with clear light-to-dark contrast.

Today the boss test, after checking that the credits scroll at a sane pace, waits up to Ms(2000) until the first visible pixel of the roll window reads 0xffffff, then expects exactly that colour. That check encodes the old look: one flat white for every letter. Once the roll shows the pictures' real colours, a single-pixel comparison against white is meaningless. The first visible pixel could be any face or shade colour. A check on one hard-coded colour would also break whenever someone retouches the artwork.

So I derive the expected colours from the lettering pictures themselves. For shapes 2 and 3 I take Picture(shape), assert it exists, and collect every pixel into a std::set. I drop 0x000000, because that is the pictures' key colour and is cut away, not shown. Then, inside WaitUntil, I gather every colour among the roll's VisiblePixels. The reading passes only if all of them belong to the lettering set, and if there is real contrast. For contrast I sum the three channels as a brightness. The lightest colour must exceed 600, and it must be more than 300 above the darkest. This says "light faces and dark shades" without naming colours. An empty reading fails naturally: all_of is true on an empty set, but the lightest brightness stays 0.

The window is still re-cut on each scroll step and painted a moment later. Reading while the cut and the paint disagree can show stray colours, so the whole check stays inside the WaitUntil loop with the same 2000 ms limit. The result goes into a bool instead of the last sample. On failure the message reports how many distinct colours were seen, which helps tell a wrong palette from a blank window. The file needs <set> for the sets. The game's roll painting must change to match, and I still need to check it.